The program has no set place to keep recovery copies of unsaved work, so that work is lost if the program dies. The recovery copies need a folder that follows the system's conventions. On Linux that is the XDG state home. On Windows it is the local application data folder. When the system names no such home, there should be no folder rather than a made-up one.

Today this header only works out where the settings file "qm.dat" lives. The config_home_from helper takes $XDG_CONFIG_HOME when it is an absolute path and otherwise uses $HOME/.config. Recovery copies are machine-local state rather than configuration, so they belong under the XDG state home. I'll add state_home_from, built the same way: take $XDG_STATE_HOME when it is absolute, else $HOME/.local/state, else nothing. On top of it I'll add recovery_folder, which returns <state home>/quillmere/recovery on POSIX. On Windows it returns %LOCALAPPDATA%\Quillmere\recovery, and nothing when that variable is unset, empty or not absolute. I won't put recovery beside the executable the way settings are on Windows, because that folder may not be writable by the user. The function only names the folder and does not create it; callers create it.

Each system's source file needs its own definition. The header comment should also mention recovery copies. Tests should cover each state of the two environment variables: set, unset, empty and relative. They should include the case where both are relative, which must give nothing. A separate test should check that recovery_folder reads the real environment.